The cleaner removes items by path alone. If something at a scanned path is replaced between the scan and the clean, for example by a different file, a link or a mount, the new thing gets removed anyway. Removal should go ahead only when the path still names what the scan saw, and otherwise fail with a reason the user can read. A folder that merely gained files should still go.

Today the junk remover's `removeItem` takes only a path. Both removal routes in the cleaner view model pass just the path: the file-manager loop with its per-folder access, and the script route with its list of paths. Nothing the scan recorded reaches the removal. Each scanned sub-item probably carries a `scannedIdentity()`, an optional `platform::ItemIdentity`. The file manager can probably take that identity alongside the path and refuse if it no longer matches. I would rather not change `removeItem`'s meaning, because other callers such as trash handling probably rely on plain removal.

So I add a virtual `removeListedItem` that takes the sub-item. I also add `removeListedWithScript`, which takes one identity per path, and a missing identity means that path is not checked. Both view-model routes switch to these. The script version gathers the identities alongside the paths and passes them into the async block. `failReason` has to show the removal's own wording, such as "changed since the scan" or a mount point left in place.

Tests should cover three cases. A replaced item is refused with that reason. A folder that only gained files is still removed. A folder that became a link or a mount is not. The test double forwards the new calls to its existing fakes.